When a whole-list run writes its job scripts, the window gives no feedback and freezes until every script is written. The status bar should say which script was just created. The window should stay responsive between jobs. The list and the make-scripts command should be unavailable during the run and always come back afterwards, even when a write fails.

Right now WriteRunScripts builds a RunScriptContext with two empty callbacks for status text and message pumping. So MakeRunScripts writes every script silently in one blocking stretch. I want the encode command context to carry those two callbacks plus a busy notifier, each allowed to be empty, and to pass the first two through to the run context. The session sets the status callback from the status line. The main window sets message pumping and busy handling, which disable the list view and gray the make-batch-files menu item. The context gets a constructor, which ends its aggregate initialisation, so the callers that build it need updating.

Once the window pumps messages mid-run, the user could touch the list or start a second run, so the list has to be disabled. If it is only disabled and re-enabled around the call, a throwing file write would leave it disabled for good. A small scope guard that calls set_busy(true) on entry and set_busy(false) in its destructor covers both the normal and the exception path. An empty list returns false at once and never touches busy state. The test should pin down the exact order of busy, status and pump events. It should also check that a throwing write still ends with "free", and that an empty list produces no events.